Edit › Paste is still a dead command in the data window: it sits among the commands not yet built, so tab-separated text on the clipboard cannot be pasted into the table. Pasting should fill the cells from the current cell onward, mark the document modified, and change nothing else.

Cut, Copy, Paste, Delete, Label Chart and the point-style items are leaving commandsNotYetBuilt, and the model now has writeCells and clearCells. writeCells skips any write that falls outside editableCells and signals a single dataChanged over the rectangle spanning the cells it wrote. Paste needs a test in ColumnFormTest. That test runs every command and compares the document it gets against an expected edit. The existing cases cover commands such as deleting a column.

I add a "paste" case. It puts "5\t6" on the system clipboard through QApplication::clipboard() and then triggers editPaste. The expected document has "5" in column 1, row 1 and "6" in column 2, row 1, with modified set. That pins three things: a tab moves to the next column, pasting starts at the current cell (probably column 1, row 1 in this fixture), and the roles, titles and everything else stay as they were. This file needs the QApplication and QClipboard includes. The paste handler itself also needs a look, to make sure it sets modified.